Measuring a lens row is slow. For each point of the row, the code takes a square root and two divisions, and those feed straight into the rounding and the placement of that same point. A branch on whether the depth is zero sits in the middle. Nothing lets one point's arithmetic overlap the next, so the row is bounded by the latency of the root and divides. I want this loop to run noticeably faster on ordinary x86 builds. The read offsets must stay bit-for-bit what they are now, including at the rim and for out-of-sphere or clamped values.

Today `MeasureLens` walks `along` from `first` to `last` and does everything for one point before moving on. It computes `depth` as the root of `big2` minus the squares of `along` and `across`. It starts from the flat steps (`along`, `-along`, `across`, `-across`). When `depth` is nonzero, it replaces them with the rounded quotients `u` and `v` and their negations. It then adds the centre and calls `place` to fill the four `reads` entries. The root and the two divides form a long dependency chain per point. The `depth != 0` test and the bounds checks inside `place` sit on the same path, so the work of successive points hardly overlaps.

My plan is to split the loop in two. The first pass only computes the four rounded steps into per-row scratch storage, and it has no unpredictable branches. The second pass reads those steps back and does the placement exactly as before. I will keep the scratch as four `int` vectors in `cLensRows` next to `reads`, so repeated calls reuse the allocation, and I resize them to `count` on each call. I also hoist `across * across` into `acrossSq`. That is the same product the old expression subtracted, and because the subtraction order stays the same, `depth` rounds identically.

Under `__SSE2__`, I handle two points per iteration with `_mm_sqrt_pd` and `_mm_div_pd`. Both are correctly rounded like their scalar forms, so `u` and `v` match bit for bit. The risky part is the rounding. The vector version adds 0.5, clamps to the `int` range, and truncates with `_mm_cvttpd_epi32`. That must agree with what `rounded` does, and I still need to look at `rounded` again to confirm it. NaN needs particular care. `_mm_max_pd(lowest, x)` returns `x` when `x` is NaN, and `_mm_min_pd(highest, ·)` passes it on, so the conversion yields the integer-indefinite value. The scalar `rounded` must produce the same result for NaN, or the two paths diverge for points outside the sphere, where the radicand is negative. For the left and up steps I compute `0 - u` rather than negating. That differs only in the sign of zero and of NaN, neither of which should change the rounded integer, but this is worth confirming too.

The flat case can't be a branch before the divide in the vector path. So I let the divide produce whatever it produces at `depth == 0`, an infinity or a 0/0 NaN. Afterwards I use `_mm_cmpeq_pd` with `_mm_movemask_pd` to overwrite those lanes with the flat steps. The branch on the mask is almost never taken, so it costs little. When the count is odd, the scalar tail handles the leftover point, and it keeps the existing behaviour, including the comment that each sign rounds its own quotient. Builds without SSE2 simply run the tail for the whole range.

I considered auto-vectorising the original loop by removing the branch. But the compiler can't be trusted to pick a clamp-and-truncate that matches `rounded`, and interleaving the `place` calls would still serialise things. Explicit intrinsics make the equivalence something I can argue and test.

A test should compare the new steps against a straightforward scalar reference for many combinations of `big`, `k` and `across`. It should use ranges with odd and even counts, negative `along`, points exactly on the rim where `depth` is zero (including `along == 0`), and points past the rim where the root is NaN. It also needs values of `k` large enough to hit the clamps. For every case it should assert that all four `reads` arrays are identical.